The Python extension needs two things it cannot express today. It must report operating-system failures it meets itself, such as failing to create a scratch folder beside a cover output, as OSError carrying errno and the filename. It must also reject paths that contain a NUL byte with ValueError ("embedded null byte"), the way Python's own open does, instead of silently cutting the name short.

Today the errors header maps the library's CFileException to OSError by errno, maps CInvalidArgException to ValueError, and has FormatProblem for format errors. None of these fits a failure the extension hits on its own, such as mkdtemp failing for the private folder that cover is going to use. Faking a CFileException would misstate the cause. So I am adding a small runtime_error subclass that holds the errno and the file name. The registered translator catches it and calls setOsError, so Python still gets the right FileNotFoundError or PermissionError subclass.

Paths reach the library as c_str(), and an embedded NUL would truncate them. A requirePath helper throws std::invalid_argument, which pybind11 already turns into ValueError, so no new translation is needed. requireReadable in the checking code goes through it. Other places that hand a path to the library probably should too, but that still needs a look. Tests should pin down three things: a NUL path gives ValueError with "embedded null byte", an unwritable output folder gives OSError with the expected errno and filename, and an existing output is left unchanged afterwards.